When the impostor bake runs out of memory while fitting the camera, the warning is sent through Qt's message system. That system may itself need memory, so the one line that says why the bake stopped can be lost. The reason should still reach the log at that point.

In SetupCameraThread::update, setup_.update() can throw std::bad_alloc. The catch then calls qWarning, and only after that calls stop() and emits outOfMemory(). qWarning formats its text and passes it through Qt's message handler, and that path probably allocates. At the exact moment we just failed to get memory, the warning can go missing, or it can throw again from inside the handler before stop() runs. MasterThread::stopOutOfMemory and its save path are moving off Qt messages onto Korvane::Log for the same reason. So I switch this catch to Korvane::Log::warning, add the KorvaneLog include, and put a trailing newline on the text the way the other Korvane::Log calls have it. I leave a short comment saying the line is logged without memory.

I could wrap qWarning in its own try instead. That still loses the line, so it is worse. The message is a constant with no formatting arguments, so there is nothing else to build here. A test should make allocations fail during the camera fit and check three things: the LogCapture holds exactly this warning line, outOfMemory is emitted, and the thread stops. It is probably best run with Qt messages set to take memory, as the master thread test does.